The host's sources sit mostly in a catch-all `lib/` folder, while pending-update handling and helper identity live under `updater/` even though they are not updater logic. The window-shell code and the shared state should each get their own clearly named area, so dependencies are easier to follow.

This file is a GUI test that currently includes `lib/app_state.h`, `lib/labels.h`, `lib/main_window.h`, `lib/shell_host_app.h` and `lib/startup.h`. Everything there is grouped by the vague label "lib". I am splitting it along how the code is actually used. The window shell (main window, shell host app, startup, app menu, shell paths, window rules) moves to `app/`. Shared state and data (app_state, labels, settings, host paths, host_app, host_state, and `pending_update` out of `updater/`) moves to `state/`. `helper_identity` moves from `updater/` to `context/`. The context header stops depending on the shell and updater and points at `state/` and `context/` instead. That direction matters: state must not reach up into the app layer.

In this file the edit is only the new include paths, sorted alphabetically, which also moves `host_gui_fixture.h` into sorted order. No behaviour changes. Every other includer, and probably the build file's source lists and include paths, need the same update. A clean build of all targets is the real check, and the existing GUI tests should pass unchanged.